Changing the book's structure lists is only partly undoable. Creating a category, person or bank can be undone, but modifying or deleting one probably cannot: those edits never appear in the undo history. Each should become one labelled step that undo and redo reverse exactly. A second problem: when another instance holds the book and it opens read-only, undo, redo and the history window still appear usable. They should be disabled, the undo label should stay plain, and the shortcut should only show a message saying the book is read-only. The stored history must stay intact for later.

The undo tests already run each UI action through a shared round trip. It takes a snapshot, performs the action, checks the undo label, undoes, compares against the snapshot, redoes, and compares again. Today the rows cover creating things such as "New category" and "new person". The modify and delete handlers behind on_pBtn_inExpModi_clicked, on_pBtn_inExpDel_clicked, on_pBtn_personModify_clicked, on_pBtn_personDel_clicked, on_pBtn_organmodify_clicked and on_pBtn_organdel_clicked probably do their writes outside any UndoStep. That would leave nothing in history, so undo would either do nothing or reverse an earlier, unrelated step. Each handler needs to wrap its writes in a step labelled "Modify category", "Delete category", "Modify person", "Delete person", "Modify bank" or "Delete bank", and commit it only once the dialog or confirmation actually saves.

To drive these handlers, a table view needs a current row, so the seed book must contain rows that are safe to edit and delete. Nothing may reference them, or a delete would be refused or would cascade. I add a person "Spare", two branches of "City Bank" and an income category "hobby". I also add a small helper that refreshes the three lists, sorts them predictably and selects the row whose ID matches. Looking the row up by ID, not by position, keeps the helper independent of sort order and of whatever rows other seeds add. The category ID is read back by name because the user category's ID is not fixed.

The category rename also switches the category to be a sub-category of the chosen head. The step then has to capture a change of parent as well as a name. That is the case most likely to leave orphaned rows after undo, so it is worth pinning. For the bank, I edit only the telephone field, which checks that undo restores a column other than the name. Deleting bank 1 while a second branch of the same bank remains also checks that undo puts back exactly the removed row.

Adding "Spare" shifts person IDs, so two existing tests that list Vek_AccOwners names in ID order now expect "Spare" right after "Ann". Only the expectations change; the behaviour those tests check stays the same.

For the read-only case, I set up a book that already has a committed "New person" step and an extra account, close the connection, and write the config. I then take the book lock from a second BookLock so the lock is Taken before MainWindow starts, and queue a Yes answer for the open-read-only prompt. The window's session must report read-only. actionUndo, actionRedo and actionHistory must be disabled, and the undo text must stay plain "Undo" rather than naming the pending step. Calling doUndo directly stands in for the shortcut, which bypasses the disabled action. It must show exactly one message containing "read-only" and leave the snapshot unchanged. UndoHistory::undoLabel must still be "New person", which proves the history was kept rather than cleared.

So the window code probably needs to check the session's read-only state in the place where it updates the undo and redo actions, and again at the top of doUndo, and the same check for redo. Putting the guard in the entry point, and not only in the menu state, matters because keyboard shortcuts and the history dialog could otherwise reach UndoHistory::undo and write to a book this instance does not own.